The kernel releases a file only after close(2) has already returned, so the write-back and server close of a just-closed file can still be running when the next command arrives. A rename, delete, reopen, or a rename of the parent folder can then reach the server before that close, and the server may refuse it because it still has the file open. Commands on a path should reach the server only after any close already under way for a file at that path or below it has finished, whether it succeeded or failed.

Today OpenFileTable::remove only takes the file out of files_ under mutex_ and updates count_. Release runs close_file, retries it once, and logs if it fails. Nothing records that a close is in progress, so open_file, unlink, rmdir and rename go straight to the metadata lookup and the server. I want the table to keep a set of files whose close is under way, plus a condition variable. begin_close adds a file to the set. end_close (for a failed close, where the file stays open) and remove both take it out and notify. wait_for_closes(path) blocks while any closing file sits at the path itself or below path + "/". The slash matters: "/d/ff" and "/dd" must not match "/d/f" or "/d". A file that has lost its name (nameless) is skipped, because its path no longer means anything. An atomic closing_count_ lets the common case skip the lock entirely. remove notifies only when it actually dropped a closing entry.

FileSystem needs begin_close before close_file in release, end_close on failure, and waits at the start of open_file, unlink, rmdir, and on both sides of rename. Tests should check that unrelated paths, paths below the file and a file that lost its name are not held back. They should also check that an ancestor or the file's own path is held until end_close or remove. An end-to-end test with slowed server closes should check that each close reaches the server before the next command.